The client-sale tests, the credit tests and the recording tests each build their own copy of "a counter with a cart". The copies have drifted: one never waits for scans to finish, and none warns when a scan hangs. There should be one shared way to get a loaded counter with scanned items, so carts come out the same and stalls show up.

Today counterWithCart in this test builds an enter for "Amal". It waits with qWaitFor until the catalogue is non-empty and salesLoaded has fired. It then scans "A" three times and "B" once, waits on a scanFinished spy for up to 2000 ms each time, and sleeps 50 ms. TestCredit has the same block with different codes. TestRecording does not wait on scanFinished at all and sleeps 100 ms. The waits ignore the return value of scanned.wait, so a stuck scan passes silently and the cart may be short.

I'll move this into counterWithScans in the shared counter fixtures, taking a shop name and a list of codes. It keeps the per-scan wait, warns when a scan does not end, and settles for 100 ms so the reloads the scans start can finish. That is the recording test's longer delay. The header only forward-declares shop::enter, so counterfixtures.cpp now needs enter.h plus the QLineEdit, QSignalSpy and QTest includes.

Each test keeps its own counterWithCart for m_peer.clearRequests and the comment naming the cart contents. Existing assertions on the A×3/B×1 cart should still hold. The recording tests probably need a look, since they now wait on every scan instead of firing them all at once.